The result grid's contract tests never check that reading cells in an arbitrary order returns what the grid holds at that moment. An export reads row after row, a popup reads one row, and a drill-down jumps around. The rows may have been cleared, appended to, or widened by a new column since the previous read. A grid that caches its last read row could return stale or phantom text, and nothing would catch it.

The contract suite, parameterised over every grid implementation through Fresh(), already covers ClearRows keeping the columns and new columns after RemoveAllColumns. It does not cover access patterns, though. A faster grid probably remembers the last row it read or keeps rows in a store that grows wider when a column is added. Either choice risks answering CellText from a row snapshot that is out of date. I want one contract test, so every implementation has to meet it, instead of a unit test tied to one grid's internals.

The test first walks six appended rows back and forth, with repeats and jumps, and compares each read against Text(row, 1). After ClearRows and one append, row 0 must read the new text. Row 1 must read as empty, because a cleared row must not survive. A row appended after the last read must be found. After AddColumn(2, "C", 100), row 1's existing cell must still read correctly, and the new column must read empty. Reading at index equal to the row count must give an empty string and not be treated as a row. I give each expectation but one its own fault message so a failure names the stale-read case it hit.